The create-user and create-group dialogs each take a raw useradd or groupadd path and run it themselves, each with its own arguments. Account creation is therefore tied to that particular program. It cannot be routed through a single object that represents the server's accounts, and that is where the rest of the account handling is heading. The dialogs, and the user dialog that opens the create-user dialog, should instead work against the server's accounts and ask them to create a service user or group. The tests should keep covering the same behaviour as before: default programs, failures, timeouts, and real creation in a sandbox.

Right now CreateUserDialog holds an m_program string and calls AccountCommand::run with "-M" and "-N" plus the typed name. CreateGroupDialog calls it with no extra arguments. Each dialog has a static defaultProgram() that only forwards to SystemPrograms::useradd() or SystemPrograms::groupadd(). UserDialog passes a useradd path through and has its own defaultUseraddProgram(), which forwards again. So the knowledge of how to create a service account is spread across dialog code, and it is bound to local programs.

I want the dialogs to take a ServerAccounts reference and call createServiceUser or createServiceGroup on it. The outcome then goes to AccountCommand::succeeded, which shows any failure and returns whether creation worked. The useradd flags move behind createServiceUser. The header comment on CreateUserDialog still describes "useradd -M -N NAME", and that remains the local behaviour. Because a reference has no sensible default, the constructors lose their default parent and program arguments and the explicit keyword. The static defaultProgram() functions go away, and UserDialog's defaultUseraddProgram goes with them. I could have left the string path in place with a wrapper, but that would keep the dialogs aware of which program runs, which is the very thing I want to hide.

In this test file, the free makeDialog helper cannot build dialogs any more, because it needs a ServerAccounts to hand in. I move it into the test class, next to a small accounts(program) helper. That helper builds a LocalServerAccounts from a default SambaAccountStore, using the given program as both useradd and groupadd, and keeps it in m_accounts. Since the dialogs hold a reference, the object has to outlive each dialog. Keeping it until the next call is enough, because every test builds at most one dialog per accounts() call. realCreationInSandbox loops two rounds, though, and each makeDialog call replaces the previous accounts object. The dialog from the earlier round must not be used after the next makeDialog call. That needs a look, but each round's dialog is probably finished before the next one is made.

The tests that checked CreateUserDialog::defaultProgram() and CreateGroupDialog::defaultProgram() now check SystemPrograms::useradd() and groupadd() directly. They still expect the Debian paths when PATH holds only the fake directory, and the environment-variable override in failure() still has to be honoured. hangingProgramTimesOut used to call AccountCommand::run with a 300 ms limit. It now builds LocalServerAccounts with the fake useradd, calls setTimeLimit(300), and feeds createServiceUser("bob") to AccountCommand::succeeded. It should still show exactly one box saying the program "did not finish within a second". That pins down that the time limit lives in the accounts object and that the message still names the program path.

The shared dialog test support needs the same treatment. During setup it gets an m_accounts built with the fake useradd and groupadd, plus an accounts() accessor, so the users and groups dialogs can be built against it. Whoever opens UserDialog in the application has to own a ServerAccounts and pass it in. Those callers still need a look.

The tests should pin down several things. The policy button is hidden when there is no settings program, and clicking it runs the settings with "kcm_users". A failing program reports through the box. A hanging program times out. Real creation in the sandbox still makes a passwd or group entry. All of this has to hold with creation going through ServerAccounts and not through a path held by the dialog.